When the configuration editor uses the shared link context, it behaves like the monitoring workstation in ways that matter to editing. Closing a scheme drops unsaved changes without asking. A right click on a linked map item does not bring up the editor's view of that item. The scheme model is built without the editor's site settings and prompt host. There is also no way to read every panel once through the context. The editor profile should ask before a changed scheme is closed, and that close should be refusable. Right clicks should show the item, and panels should be readable on demand.

Today CloseSchema returns nothing. It releases everything when a document is loaded and then records SHUTDOWN, so a caller cannot stop a close, and editor changes are lost silently. LoadSchemaFile builds TMainComponent from the document element and an optional sound output, but passes no site profile. The main component therefore probably falls back to its workstation defaults for change tracking and sounds. Right clicks go to whatever item menu host the program installs, and the context offers no single call that reads the panels.

I want to keep the workstation path exactly as it is and drive the editor's behaviour from TLinkProfile flags. When loading, I pass FEnv.Profile.Site into the TMainComponent constructor and hand FEnv.Prompts to its context. When RightClickShowsItem is set, I install a small nested IItemMenuHost that casts the item's ServItemLink to TServItemLink and calls ShowItem. The context owns that host in a unique_ptr and creates it once, so it lives as long as the context, but because it is declared after FMainComponent it is destroyed before any main component still pointing at it. I could have asked every program to supply such a host, but "show through the link" is pure link logic and belongs here. The dynamic_cast and the null check on Item cover items without a link, or with a different link type.

CloseSchema becomes bool. The question is asked only when a document is loaded, AskToSaveOnClose is on, a main component exists and NeedSave reports changes. It uses localized "Save Configuration File?" and "Save File" strings. With no prompt host I treat the answer as Cancel, so nothing is lost without the user choosing it. Cancel returns false and leaves everything loaded. Yes calls SaveSchema; if that fails, the error goes to FLastError and the error log, and the close is refused. No goes on with the normal release. Otherwise it releases, records SHUTDOWN and returns true. Callers that ignored the old void result have to be checked to honour false. ReadEntities simply forwards to FDeviceItemLinks and returns false when no links exist.

Tests should pin down several cases. The workstation profile closes without any prompt and returns true. The editor profile with an unchanged scheme also closes without a prompt. With a changed scheme, Cancel or a missing prompt host keeps the model and returns false, and SHUTDOWN is not recorded. Yes followed by a failed save returns false and sets LastError. No releases everything and returns true. A right click under the editor profile reaches the link's ShowItem, and ReadEntities returns false before any scheme is loaded.